Merging nearby boxes gets very slow when there are many of them. Every time two boxes join, the whole pair scan starts over from the first box, so large inputs take far too long. I want the same merged result (no two remaining boxes within the given distance of each other), computed much faster.

Today merge_boxes_by_pairs walks pairs (i, j) and stops both loops on the first pair that near() accepts. It unions box j into box i, removes j, and then restarts from i = 0. The result ends up correct, but each merge costs a fresh scan of all earlier pairs, which blows up on inputs with many mergeable boxes. I will keep the outer "repeat until a pass joins nothing" loop and drop the early exits from the inner loops. When a pair joins, I remove j and leave the index where it is, because the next box has shifted into that slot. Otherwise I advance j. One pass can then absorb many boxes into the same i. I will add a short comment saying the passes repeat until one joins nothing.

There is a catch. Once boxes[i] grows, it may now be near a box at an index between i+1 and j that the pass already checked. It may also be near a box with a smaller index. This pass will not revisit those, but the pass still counts as having joined, so another pass runs and picks them up. When the loop ends, no two remaining boxes are near each other. The stopping condition is the same as today, and the result is probably the same grouping, though the order of merges differs. Tests should cover three boxes that chain into one. They should also cover a box that only becomes near after an earlier union, boxes that stay apart beyond the distance, and empty or single-box input. The small reformatting of the continuation lines in sorted_boxes and near is whitespace only.